The skin-drawing fuzz harness only ever uses the morph kind, inactive effect and stretch type that the fuzzed skin itself names. A kind can therefore only be reached when a mutation happens to change that one key. It also never checks several paths the controls depend on: how skin rectangles such as text areas and buttons map to a requested size, whether a panel's separately drawn border strips agree with the whole composed face, and whether a font-height stretched edit frame comes out at exactly the requested size. Coverage of these kinds and paths should not depend on luck.

Right now DrawFaceSteps clips the definition's geometry to the picture, takes the composition mode from it, composes the face, enlarges it, and sometimes applies the skin's own inactive effect. MorphButtonFace and DrawObject morph with the morphKind the button or object names, and DrawObject applies the form's inactiveEffect when autoRenderingInactiveImage is set. Every choice of kind is therefore fixed by the input bytes. The kept corpus reaches a new MorphKind, InactiveEffect or StretchType only when a mutation lands on exactly that field. The drawing code that branches on these values gets thin coverage.

My fix is to let StepChoices pick instead. With one flag the named value is kept; otherwise a value is picked below the number of kinds. I could always draw a random kind, but keeping the named value half the time preserves the skin's real behaviour as a case. I derive the kind counts from the last enumerators (mkPush, ieInvert, stVert) plus one. These need a look if the enums gain members. For stretch type I overwrite piece.stretchType before CompositionModeOf, so the mode and everything downstream follow the chosen type. That means piece can no longer be const.

Beyond the kinds, there are three checks I want. First is rectangle mapping as the controls do it with MapSkinRect. Mapped to the skin's own size, a rectangle must come back unchanged. At any requested size, each dimension must either keep its size or grow by the difference between the requested size and the skin rect's size. I compute those differences in qint64 so large fuzzed sizes cannot overflow. I run this unconditionally with the definition's clientRect, since it is cheap.

Second, in Full mode, and only on a flag, the border strips from ComposeSkinBorders and DrawSkinBorders should show exactly what ComposeSkinImage shows for the whole face. I paint the strips onto a copy filled with kUntouched and require every touched pixel to equal the whole face's pixel. There is an edge case. Strips are cut at the client rectangle's edges, while the face's bands are cut at the corner points. If the client reaches past the inner corner points on any side, the two legitimately cut the art differently. I skip those pieces rather than report false failures. I compute right and bottom as left plus width and top plus height to match the corner coordinates. I also return if the whole composition comes back null.

Third, on a flag, ComposeSkinImageStretched with the piece's skin and client rects must produce either nothing or an image of exactly the requested size. This is the edit frame whose height follows the font. The calls mean including compose_skin_image.h. I should confirm that header declares MapSkinRect, CalcTargetGeometry, the border functions and the stretched composer.

The properties the harness then pins down are these. Identity mapping holds at the skin's own size. Mapped dimensions either stay or grow by exactly the size delta. Border strip pixels agree with the full face wherever the client lies inside the corners. The stretched frame's size equals the request. Existing checks keep running, now across all kinds: the inactive effect must not change size or device pixel ratio, and a frame object must not be resized. Most Require messages name sizes or pixel positions, so a crash report says which case broke.